Auditing a memo store changes the program's current user and its application object while it runs. If a check stops the audit early, they can stay changed. The audit should read every user's memos and leave the running program's current user and state exactly as it found them.

Right now ReadWholeMemo saves gsUserID, sets it to sUserID, reads the memo inside CatchFatal, and sets it back afterwards. The auditor also assigns gsUserID = sUserID for each user it walks. AuditStore swaps in a fresh clsApp, points it at the root, saves the user, the reporting flag and the error presenter, and restores them all by hand at the end. The presenter throws CheckStopped. If that throw gets past CatchFatal, which probably happens, every one of those restores is skipped. So the audit depends on the global user as an implicit argument, and it leaks state on any early exit.

I am moving the storage directory and gsUserID into a store context, and giving AuditStore scopes for the store root and the presenter. After that, the audit should stop touching gsUserID at all. Swapping it inside ReadWholeMemo then becomes both unneeded and wrong. I still need to check that the reads inside the lambda name sUserID explicitly rather than building paths from gsUserID. A test should set gsUserID, audit a store containing another user's memos and one that stops the check, and confirm gsUserID and the directory are unchanged afterwards.